When the emulated device receives a "finish block" command whose reply gets lost, the host resends the same finish, and today the device refuses it as "without that block begun". A repeated finish for the block just completed should be accepted and answered again. Otherwise, an ordinary lost reply looks like a protocol error.

Right now the finish handler in TEmulatedDevice::Execute accepts a finish only while m_writing is set and the address and length match m_blockAddress and m_blockLength. It then clears m_writing. So if the host's first finish succeeds but the reply is lost, the retry finds m_writing false and is refused, even though it names exactly the block that was completed. I want to remember that the last block was finished. A new m_finished flag, declared after m_blockLength in the class, does that. Finish is accepted when either flag is set and the address and length still match. Then m_finished becomes true and m_writing false.

Begin must clear m_finished, so that a finish for an older block cannot be replayed once a new block has started. The stored address and length are overwritten at that point anyway. The note should tell a first finish from a resent one, so I build it before clearing m_writing and append " again" when m_writing is already false.

A test should check three things. A duplicate finish is answered with an empty reply. A finish with a different address or length is still refused. And after a new begin, a finish for the earlier block is refused.